On PipeWire, the graph can stall while a long sound plays even though its PulseAudio service keeps answering timing questions. When the graph goes on again, it reads everything it missed at once. The output still trusts the answer it got during the stall for about a second, so it misjudges where the server reads. A sound played soon after the server catches up is then heard only when the output next asks, roughly a second late. Sounds played after such a stall, or after a plain hang, should be heard at once, every time.

Today Feed() keeps a Timing once the server has answered. While that answer is younger than kRetime, each play skips the question and writes at Unread(). Unread() rests on ReadNow(), which takes the read position from the answer and moves it on at wall-clock rate from the answer's timestamp. That is right as long as the server reads at a steady rate. A PipeWire graph that stalls breaks this. During the stall the service still answers, and the read index it reports is stuck. When the graph resumes, it swallows what it missed in one go. My extrapolation then puts the read position far behind the real one, so I think much more is still unread than is. The new sound is placed after audio the server has already read, and it is only heard once the answer expires and the next play asks again, about a second later.

I want to notice that an answer cannot be counted on, without giving up the round trip saved for plays that come close together. Asking on every play would work, but it adds a wait to each one. Shortening kRetime only narrows the window. Watching for a read index that stops moving does not help either, because the catch-up can come before or after the answer. The test I prefer is whether the server went on as the previous answer foretold. When a new answer arrives and the old Timing was answered by the server, I first compute ReadNow() from the old Timing, since it still holds the old state, and only then reset it. After building the new Timing, I compare its ReadNow() with that forecast. If the two agree within Bytes(kMargin), the new answer is steady and later plays may reuse it. If not, this play still uses the fresh answer to place itself, but the next play asks again. The quick path in Feed() then checks steady instead of answered.

Timing gains a steady flag. The assumed timing that Write() sets when a stream starts is neither answered nor steady, so the next play always asks. When the Timing being replaced was only assumed, or there was none (after corking, for instance), there is no forecast to check. The new answer is then steady by default. A comparison against an assumed start would flag drift that is not really there. The comparison uses std::llabs on the int64_t difference, which needs <cstdlib>.

The microseconds-to-bytes conversion now appears in ReadNow(), Unread() and the settle check in Write(), and the new comparison would add a fourth. I fold it into a Bytes(duration) helper that clamps negative spans to zero, as ReadNow() already did. For kMargin and kSettle the clamp changes nothing, as long as those constants are positive. The header declares the helper and the new field.

One edge case is an answer that itself comes mid-stall and so disagrees with its forecast. That answer is not steady, and the one after the catch-up gets compared against the stuck forecast. That comparison probably fails too, which only costs one more question. The system settles again once two answers in a row agree.

The test should run on PipeWire only, since PulseAudio is a single process. The server helper's Freeze() needs an optional process name so that only "pipewire" is stopped and the service keeps answering. The test keeps a long hum playing and freezes the graph. It waits 1200 ms, so the play asks past the second an answer counts for. It then plays the hum, thaws the graph 50 ms later, waits 100 ms, and plays a tick that must be heard within 0.5 s of the return. It repeats this six times, because the amount the graph catches up varies from round to round.